In the import window, the caption shown while a grid sorts always gives the call-sign list's row count. This happens even when the grid being sorted is the import grid or the towns grid. The caption should count the rows of the grid that is actually being sorted, on every pass.

Today each of the three tables gets a progress callback that calls `sortProgress(gap)`. That function builds the caption from `data_.list().rowCount()` and the gap, then processes events. So whichever grid is sorting, the number shown comes from the call-sign list. For the import and towns grids that number is wrong. The fix belongs where the callback is built, because only there do we know which table it serves. I'll capture `tables[g]` in the lambda and pass `t->rowCount()` to `sortProgress`, which takes the row count as a new first parameter. The alternative is to keep a "currently sorting" member and set it in `sortPhase`, but that adds state for no benefit. The header declaration changes to match.

A test should load data so the three grids hold different row counts, for example a towns file with four entries. It should sort each grid and check that the first progress caption shows that grid's own count next to the gap. Once the sort finishes, the window title should be back to what it was before.